The test suite has grown repetitive and a little untidy. The start-position test also checks dice values, which are not part of what its name promises. One comment in the result-kind case table wraps onto a second line holding only the word "off". Trim the suite to what each test is meant to prove so it stays easy to read and maintain.

StartPosition's test is about the checkers: fifteen per side, 167 pips, the bar and empty points, the cube value at 1, no highlights, and the signed-count round trip. It also asserts that die1 is 3 and die2 is 5. That pins a dice detail the test does not name, probably something set up by the fixture rather than by the start position itself. A change to how dice are set up would then break a test about the board. I drop those two checks and leave every other assertion as it is. Across the suite I am also removing duplication elsewhere, such as shared helpers for rereading the store and checking that a play is legal. This file only needs its own tidy-up.

In the ResultKind table, the comment on the "0=-1" backgammon case is long enough that the formatter wraps it, leaving "off" alone on the next line. I shorten it to "in the winner's home board", which still gives the reason for the backgammon. The formatter then lays out the table again, putting the single and gammon cases on one line. The cases, winners and expected kinds stay the same, so the test still checks that fifteen off wins, and that the loser's position decides between single, gammon and backgammon.